When a sample holds many copies of the same haplotypes, the pairwise distance matrix is still kept as a full n-by-n table. The present shortcut only saves recomputing distances, and only when counts are symmetric and texts repeat enough; memory still grows with n². We want a distance matrix, both the rectangular and the symmetric kind, that holds one value per pair of haplotype classes. It must behave like the full matrix for element reads and writes, copies, printing, Mantel sums and mismatch counts, so large repetitive samples fit and give identical results.

Today a RectMat keeps stored_rows_ by stored_cols_ values and reads them through offset(i, j). In distance_pairs, a local DistinctPairs table works each pair of distinct texts out once, but every cell of the n-by-n matrix is still written. That table is only used when ws.symmetric() holds and 2 * numDistinct() <= numHaplotypes(). So the cost in time is sometimes cut, but the cost in memory never is, and an asymmetric count gets no help at all.

My plan is a class mode on the matrices themselves. A vector maps each row to a class. A RectMat built by make_classed(classOf, classes) holds G(G+1)/2 values for the lower triangle, as many for the upper triangle, and G values for the diagonal: 2 * classPairs_ + G in all. Element (i, j) reads below, above or on_diagonal according to where it lies and the two classes. A pair of classes is unordered within a triangle, so rows of class 0 and 1 below the diagonal share one value whichever way round they come. Keeping both triangles is what lets this replace DistinctPairs without its symmetry condition. Element writes land in the shared value, so writing (3, 2) for two class-0 rows also changes (2, 0). TriMat gets the same idea with one between(a, b) value per class pair plus the diagonal.

Once the matrix itself is small, the shortcut in distance_pairs has no reason to stay. I will remove DistinctPairs there and reword kStoredCells to count values held rather than cells. The code that fills a classed matrix pair by class pair probably lives elsewhere in that file and still needs a look. display_matrix has to loop over nRows and nCols through operator() when classed, not over the stored extents. operator>> must reallocate a classed target. de_allocate_matrix must drop the class data, and make_classed must clear any index.

Edge cases. A negative class count clamps to zero. A size that cannot be allocated reports Msg::m0_not_enough_memory under "RectMat::make_classed()" and leaves the matrix plain. An out-of-range read such as (5, 0) must still go through the "RectMat::operator()" error and return 0.0. holds(5, 5) must be false for a 5-row matrix, even though has_storage() is true. For TriMat, a copy and an assignment must both stay classed. A += with a plain matrix should turn the target plain, since the sum no longer shares values by class. create(n) must reset to a plain, zeroed matrix.

The tests should build small matrices with classes assigned out of order, for example {0, 1, 0, 0, 1}. They should set every kind of value: a cross-class pair in each triangle, a same-class pair, and the diagonal. Then they check all cells against a hand-written full table. compute_SSX and mean must match those of the same values in a plain RectMat exactly.

For TriMat, the tests need copy and assignment, the exact print_data text, += turning the target plain, and a same-class write that is shared when classed but stays separate when plain. The error log must stay empty except for the deliberate out-of-range read. On the mismatch side, a classed matrix and its full form should count the same pairs into the same classes. That includes a value that belongs to no class, which both should pass over and report.